The editor reads the unit's GUI record (pitch, peak, envelope, lock flags and the script-set GUI booleans) while the audio thread is still writing it in PostRender. Lua scripts and other instances also write the booleans directly. Nothing coordinates these accesses, so the editor can see a half-updated record. I want the editor to always read a consistent snapshot of the analysis values, and I want the GUI booleans to keep working from scripts, OSC and tests.

Right now PostRender calls UpdateDataToGui straight into m_dataToGui. That function smooths channels 0 and 1 of the kernels with a 30 ms time constant, so it writes each field in place while the editor may be reading the same memory through the kMarrowfinProperty_DataToGui pointer. The Lua helper does the same kind of raw write with guiBool[index], and so does the instance tracker. Constructor also memsets the whole record to zero. The root cause is that DataToGui is plain shared memory with no publication step. My plan is to have the render thread smooth into its own member, m_analysis, and then hand the finished values to the shared record in one Publish call. Readers get a copy through Analysis(), and the booleans go through SetGUIBool and GetGUIBool instead of indexing into the array. Because the smoothing needs the previous block's values, I keep the working copy private instead of reading it back out of the shared record. Once DataToGui has its own initialization and synchronized members, the memset has to go here and in the script test unit, since memset on such a type is wrong.

Other places must follow. UpdateDataToGui's signature changes to take DataToGuiAnalysis. Every guiBool access in the tracker and the test units moves to the accessors. The tests should pin down a few things. The published frequency stays above 100 after processing. In the mono case, channel 1 reads zero in the snapshot. Setting a bool with a nonzero value such as 5 reads back as true, and setting it with 0 reads back as false. The reserved field check probably goes away.